The home page feels slow to show up, and the rounded panels and cards on it take part of the blame. The side banner, the list containers and the quick action buttons each fill their whole shape as an antialiased rounded path, and some also stroke an outline, on every repaint, even though only the corners are curved. I want these panels to look the same, with smooth corners and a crisp outline where they have one, but paint cheaply enough that the first frame of the dashboard arrives sooner.

Today SideBanner, ListContainer and QuickAction each build a QPainterPath with addRoundedRect and fill it with antialiasing on. ListContainer and QuickAction also stroke it, inset by half a pixel, with a divider or focus pen. QuickAction can paint the path two or three times: white, then a press or hover overlay, then the outline. Antialiased path filling over the whole area is the costly part, yet only the four corners need it. The straight body can be painted with plain fillRect calls: a full-height centre strip and two side strips between the corners. Four antialiased quarter pies close the corners.

I'll put this in one shared theme helper rather than fixing each widget on its own. The outline is drawn by filling the outer shape in the border colour, then filling a rect inset by the border width in the fill colour, with the radius shrunk by the same amount. That avoids strokePath and the half-pixel inset. The radius is clamped between zero and half the width or height, so small rects and a border wider than the radius still work. At zero the corners are skipped. The pies sit at right() - d + 1 and bottom() - d + 1 so they meet the integer fills edge to edge. I wrap it all in save and restore, because QuickAction turns antialiasing on before calling it and needs that state back for its icon and text. QuickAction now picks a single fill colour for the pressed, hover and resting states instead of layering an overlay, and its focus border becomes 2 pixels, since the border width is now whole pixels.

A test should check pixels: the centre in the fill colour, an edge pixel in the border colour, an outer corner pixel left untouched, radius 0 filling the whole rect, and an oversized radius clamping cleanly.